The log view benchmark reads the log through the page only once per invocation and reports that single timing. One sample is noisy: a cold cache, a scheduler hiccup or first-time setup can dominate it, so comparing builds means running the tool by hand many times and eyeballing the numbers. The reading mode should take a repeat count on the command line, with a small sensible default. It should time each read from a fresh page and print JSON with the best time and every individual timing. It should fail if any read comes back empty.

Today, in reading mode, main builds one CPGLogview, sizes it to 900 by 420, shows it, connects it and activates it. It then times RefreshData until MorePending goes false and prints one JSON object. That object holds the row count, the elapsed seconds, and the text of column 6 in the first and last rows. The exit code is 0 only if some rows came back. A single measurement can't tell a regression from noise, and the first read probably also pays warm-up costs that later reads don't.

I'll add a `--runs` option to the existing pair-wise argument loop, defaulting to 3. I'll clamp it with std::max against 1, so that zero, negative or non-numeric input (atoi gives 0) still yields one run instead of an empty loop and a meaningless "best". The page construction and timing go inside the loop, and each iteration builds a new CPGLogview. Reusing one page and calling RefreshData again looks simpler, but the page probably remembers how far it has read. A second refresh would then fetch only new entries and time something different. A fresh page starts from sequence 0 with an empty list every time, which is the case we want to measure. The connection is set up once outside the loop and shared, so only the page's work is repeated.

The output becomes rows, best seconds, and a runs array. I'll build the array by appending each figure, formatted with snprintf into a small buffer, with a comma before every entry except the first. Reporting the minimum as "seconds" keeps that key's meaning close to before: it is still the headline time, now less noisy. The first/last cell text goes away. It was a correctness spot-check, and any script that parsed it will need a look. If any run yields zero rows, I'll return 1 right away without printing, rather than averaging over a broken read. Otherwise the exit is 0 and rows holds the last run's count. I'll also update the usage comment at the top to mention the option.

A test should pin down four things. First, `--runs 1` gives a one-element array whose value equals "seconds". Second, the default gives three entries. Third, `--runs 0` is treated as one run. Fourth, an empty log makes the tool exit non-zero.